A preset name can pass the name check even though its file can never be written. The check allows the finished file name up to the file system limit, but saving first writes a temporary file with a longer name. Names that cannot be saved should be rejected up front, so the check and the save always agree.

Right now isAcceptableName compares the UTF-8 byte length of fileNameFor(name) with a local maxFileNameBytes of 255. That limit is correct for the final file. However, the write goes first to a temporary file whose name adds ".part", so names that are within about five bytes of the limit pass the check and then fail to save. A second copy of the limit here would drift. Instead I will use AppFolders::maxWritableFileNameBytes, which is defined from AppFolders' own pending-write suffix, and delete the local constant. The limit then lives next to the code that makes the temporary name.

The edge cases are byte counts near the limit, including multibyte characters. A test should pass a name at exactly the writable maximum and reject one a single byte over it, using both ASCII and two-byte é. It should also check that savePreset and the file on disk agree with isAcceptableName for each case.